Uncompressed tiled TIFF files that are read from a stream fail to open. They are rejected as damaged whenever a tile's byte size is not a whole multiple of a KiB, even though the files are valid. They should decode like any other TIFF, so that users do not see false "damaged" errors.

Today ReadPage goes straight from the page checks to TIFFRGBAImageBegin, and the tile buffer is left to libtiff. When the input comes from a stream, libtiff rounds the raw buffer it allocates for a tile up to whole KiB. For an uncompressed tile it then seems to compare the bytes it reads against that rounded size, so any tile whose real size is not a KiB multiple is reported as damaged. I plan to hand libtiff a buffer of exactly TIFFTileSize through TIFFReadBufferSetup, using a std::vector that lives for the rest of ReadPage. I do this only when the image is tiled and the compression is COMPRESSION_NONE. Compressed tiles and strips keep libtiff's own buffer.

A tile size of zero or less, or one above kMaxSingleAllocation, gets refused through Refuse as "the picture data is damaged" instead of being allocated. I still need to check whether TIFFReadBufferSetup is safe to call once per page and whether it frees anything we own. Tests should cover an uncompressed tiled file read from a stream, with tile dimensions whose byte size is not a KiB multiple, and check that it decodes correctly.